The command-line tool falls short of the GUI in a few ways. Pressing Ctrl+C, or sending a termination request, during `quorvex-cli export` kills the run without writing the items already finished. The window's stop button does write them. The JSON report leaves out why each picture failed and how many repeated items were folded together, so a duplicate item has no status name. `collect` exits with success even when it rejected entries or failed to read some pages, which hides incomplete lists from scripts. The list loader also drops malformed entries silently. All of these should be reported, so that automated runs can trust the output and the exit code.

Today runExport opens the list with a QFile, reads it through Core::readItemListFile and prints its own "cannot read" message from the file's errorString. It then builds an ExportJob and calls job.run() synchronously. Nothing catches a signal. An interrupt simply ends the process, and the CSV with the items finished so far never gets written. The export job now has a cancel() that sets its flag and fires a cancel token that the HTTP client carries. So the fix on the CLI side is to hook process interrupts to job.cancel() for the length of run(). I'll add a small scoped watcher (interruptwatch.h). It installs on construction, calls the callback on Ctrl+C or a termination request, and uninstalls when it leaves scope. An object that lives on the stack beside the job is simpler than a global handler, and the callback must stay trivial, since it just forwards to cancel(). Whether calling cancel() from a signal context is sound depends on how the watcher delivers the callback. I need to check that it defers to a safe context rather than running inside the raw signal handler.

For the list, I'd like one loader that reports both a read error and the number of malformed entries it dropped. That way the CLI and the GUI phrase it the same way. Core::loadItemListFile returning error, entries and dropped, plus Core::droppedEntriesWarning, fits that. I still need to confirm those exist in core with that shape. The empty-list message now names listPath, because there is no QFile any more. Dropped entries only produce a warning, not a failure, since the remaining entries still export.

The report has to keep up with the summary. The export code now records failedPictureReasons next to failedPictures, index for index; details() reads them with value(k), so a shorter list is tolerated. The report will emit both arrays on every item, even when they are empty, to match failedPictures. The summary gains a duplicates count, and ItemReport::Status gains Duplicate. statusName has to name it "duplicate" or it would fall through. I'll keep the switch exhaustive so the compiler flags the next new status.

In runCollect, the outcome used to carry a single warning string. It now seems to expose warnings() plus counts for rejectedEntries and failedPages. I'll print the combined warnings and return Failures when either count is positive, as well as when the list is empty. A script that gets a partial list should see a non-zero exit. It still gets the file and the 宝贝数 count on stderr, so nothing is lost. This changes behaviour for anyone who relied on exit 0 with partial results, which is the intent.

Edge cases to handle: a cancel before any item finishes should still go through the normal summary path rather than a started=false error, and I need to look at how run() sets started when cancelled early. A second Ctrl+C probably should not be swallowed forever; I'll check what the watcher does on a repeat. The dropped-entries warning should appear before the run starts, so it isn't buried under progress output.

For tests: a CLI export run, sent SIGINT mid-run against a hanging picture server, should exit promptly with a well-formed CSV and a report marked cancelled. The report JSON should contain failedPictureReasons and duplicates, with a repeated code listed as "duplicate". A collect run with a failing page should exit with Failures while still writing its output. A list with malformed lines should produce the dropped warning on stderr.